Both hard-totals service implementations wait for a claim the same way. ClaimFile and Claim each carry their own copy of the loop that starts the clock, tries, checks the timeout, and pumps window messages before trying again. That is four copies of the same waiting rule. A fix to timeout handling or message dispatch has to be made four times, and one copy can easily drift from the others. The waiting behaviour should be defined once and shared by every claim. Callers should see exactly what they see today: the same result codes, the same extended codes, and -1 still meaning wait forever.

Today each claim records GetTickCount() at the start and then loops. It makes one attempt and returns if the attempt decides the outcome. Otherwise it returns OPOS_E_TIMEOUT once timeout is not -1 and the unsigned elapsed ticks reach timeout. If neither happens it calls SleepWPM(kClaimPollMs) and tries again. In this file, ClaimFile only tries the store when claimCount is 0 or we already hold the device, and it stops on any code other than OPOS_E_CLAIMED. Claim asks the store whether others hold the device and keeps KAVRO_EHT_READ as the extended code while that read fails. The other implementation does the same under window_->mu.

What differs between the four loops is only the attempt, so I will move the loop into HardTotalsBase as a protected method. It takes the timeout and a callable that returns whether it is done. The method lives in the base .cpp, which needs the clock header, and the header needs <functional>. I prefer a std::function over a template. The loop is not hot, since it sleeps between tries, and this keeps the body out of the header. Whatever each attempt has to report travels through captured locals. ClaimFile keeps the last Result for Answer(r), and Claim keeps extended for the timeout result. The timing check must stay after the attempt. That way a timeout of 0 still makes exactly one attempt, and the unsigned subtraction still copes with tick wraparound.

Here, Claim's bookkeeping (setting m_lClaimed and incrementing claimCount) can move after the helper returns true. Nothing runs between the successful attempt and those assignments, so the result is the same. In the other implementation the bookkeeping must stay inside the attempt, because it has to happen while window_->mu is held.

Tests should check the following. A timeout of 0 against a held device returns OPOS_E_TIMEOUT after a single attempt. A claim that becomes free while we poll succeeds. A non-CLAIMED store error from ClaimFile is returned at once rather than waited out. A failing HeldByOthers read ends in a timeout carrying KAVRO_EHT_READ.